The benchmark source that drives the share and fetch load against the sqlite and PostgreSQL stores does not match the project's formatting style. Several statements run past the column limit: the deadline computation, the JSON parsing of the share answer, the call that starts the share load, and the RSS, high-water-mark and startup printouts. Any formatting check flags them, which makes the file noisy next to real work such as the locking fix in the set store. Please bring the file in line with the formatter so it passes the check, with the benchmark's behaviour and output unchanged.

The benchmark has two main parts. One is a load function that starts one thread per client, runs requests until a deadline, counts done and failed requests, and can collect the returned tsrid values. The other is a run function that measures share and fetch throughput, records service memory figures, fills the store and reports how many sets it holds. Nothing in that logic needs to change. The only trouble is layout. A handful of statements are longer than the formatter allows, and the formatter breaks them differently from how they were written by hand.

I am also making a locking fix in the set store, where m_error is now written and read under m_namesMutex. While touching the project I want the formatting check to pass everywhere, and this file is probably one the formatter rewrites. So I am taking the formatter's output here rather than hand-wrapping the lines in some other style. If I wrapped them by hand, the next formatting run would reflow them again and create churn.

In practice this means accepting a few shapes that look a little odd. The end deadline breaks before the assignment's equals sign and continues on an indented line, and the parsed answer object in the worker lambda does the same. The load call for shares breaks right after the opening parenthesis. Its arguments, including the lambda that builds the share body from c * 1000000 + n, then sit on one continuation line, and the ids pointer goes on a line of its own. The metric calls for the start RSS, the RSS after storing and the VmHWM figure are wrapped after the name argument or before the unit. The startup printf moves seconds onto the continuation line next to stored.

The edge case I care about is keeping the meaning exactly the same. The tokens, their order, the format string in the printf, the metric names such as _share_per_s, _service_rss_start, _service_rss_after_stored and _service_hwm, the units, and the division by 1024 must all stay as they are. Only whitespace and line breaks may differ. The lambda capture and its return expression must keep the same text, and so must the argument order of the load call, where the generator comes before the ids pointer. I will compare the old and new text with whitespace ignored and expect no differences. I will also check that the VmRSS and VmHWM lookups through BenchFigures::statusKb still use the service's pid.

Apart from this file, the other change in the same pass is the one in the set store. There, errorText moves out of line so it can take the lock. connection records the driver error under the lock after logging a local copy. createList reads the error through errorText instead of touching m_error directly. If other tools or benchmarks also exceed the column limit, they probably need the same treatment, and I still need to check that by running the formatter over the whole tree.

For testing, the useful checks are a formatter dry run on this file that reports nothing, and a build of the benchmark that succeeds. A short benchmark run should print the same machine and clients header and the same set of metric names as before. Timing figures vary from run to run, so I will not pin them. What must hold steady is the output's structure and the exit status.